The results writer should never damage or fill something that is not a results file. Today it writes headers and the peak file through a fixed ".partial" name beside the target and renames it over the target. It appends rows to whatever stands at the path. Values that are NaN or infinite are written as text. When something fails, the caller gets only a generic message. Wanted: only a regular file, or nothing, at a path is ever replaced or appended to. A call that would write a non-finite value writes nothing. Each failure names the file. A batch run can check all its output paths before it writes anything.

Right now ReplaceFile and AppendFile are free functions in the anonymous namespace. ReplaceFile opens path + ".partial" with "wb", writes, and renames it over the path. AppendFile opens the path with "ab". Neither looks at what already stands at the path, and a fixed temporary name can itself hit an existing entry. Values go through AppendFixed with no check. BatchResults::Describe only knows the result code and a loose "what", so a user sees something like "cannot create or open the result files in …" with no file named. BatchResults::Open also creates the folder and writes headers in one step, so a run cannot check its targets before the first write.

I want the writer to use the same target checks the rest of the run uses, so the engine's preflight and the writer agree. ReplaceFile and AppendFile become private members taking a "what" label, so they can fill a public FailureText. They go through CreateTemporaryFor, ReplaceWithTemporary, OpenForAppend and CheckOutputTarget rather than raw fopen and rename. ResultOfTarget maps the target codes onto the writer's codes, with the new ResultsNotRegular for a non-regular entry. I am not adding a parallel stat check inside the writer, because two checks that drift apart are worse than one.

For non-finite values, a NumberLine helper appends digits and keeps a finite flag. No line carrying NaN or infinity ever reaches disk, and the header comment promises that nothing of such a call is written. So each append must build all its text and check the flag before calling AppendFile or ReplaceFile. If the flag is false, the call goes to NotFinite, which records the file and the model time in FailureText and returns ResultsNotFinite. WriteSnapshotTable therefore returns an int instead of void, and its callers have to honour it. Describe now prefers FailureText when it is non-empty. FailureText is documented as the reason for the last failed call, so I probably need to clear it at the start of each call or on success; otherwise a stale text could be reported. I also add Targets(modelPath), which lists the database with its log files and the state-file folder with the model's stem. BatchResults splits Open into Configure, Targets, CreateFolder and Start so the caller can check everything before anything is created.

Tests should pin down several cases. A folder or other non-regular entry at the series path gives ResultsNotRegular and is left untouched. A NaN in one node leaves the existing file byte-identical, returns ResultsNotFinite, and puts text naming the file and model time in FailureText. A failed replace leaves the previous file whole and no temporary file beside it. Targets lists the state folder only when state files are enabled, and BatchResults adds the results folder otherwise.